The folder-select dialog and its bookmark-list editor lose data or open in the wrong place in three situations. First, a bookmark list edited by hand may contain a line in another code page. Pressing OK in the list editor then writes replacement marks back over that folder name, which corrupts the bookmark. Second, a folder cell that starts with "~" is not opened at the home folder, even though the job runner reads it that way. Third, if the process's current folder has been deleted, the tree can end up with no folder at all. In each case the dialog should behave sensibly: OK keeps each line exactly as it was, "~" opens the home folder, and a deleted current folder falls back to home.

Today `TDirListForm` fills its list with the decoded text of each entry. `entries()` converts each item's text back to bytes with `toBytes`. Any line that does not decode in the locale's code page therefore goes round the editor as replacement characters. In `TFolderSelectForm::FormCreate`, the start folder goes straight to `moveTree`. If that fails, the only fallback is `QDir::currentPath()`. A "~/data/A" cell is therefore treated literally, and a deleted current folder leaves nothing to land on.

For the editor, I will store the original bytes on each item under `Qt::UserRole` and return those bytes from `entries()`. I won't try to re-encode the displayed text, because no decoding can recover bytes the locale rejected. Kept lines, including a Japanese path with a space and an empty line, then come back byte for byte. The display stays as it is, with replacement marks where needed. How rows added inside the editor get their bytes still needs checking against the add path. Probably they need the same role set too, or `entries()` would return empty strings for them.

For the start folder, I'll apply `withHomeFolder` when the conventions have no drive roots, matching how the runner reads a cell. The fallback then becomes a chain: the start folder, then the current path, then home, then "/". Under POSIX the current folder can vanish, so the dialog must never open at no folder at all. On Windows-style conventions the start folder is used unchanged.

The tests should pin down four things. The first is a hand-written list with a foreign-code-page line, a Japanese folder with a blank, and an empty line. It must be written back identically after opening the editor and pressing OK, with the new bookmark prepended. The second is a "~/data/A" cell with a file cell, with HOME set and the current folder elsewhere. It must open at A and preselect the file. The third removes the current folder with HOME pointing at B. The tree and combo must show B, and OK must write B into the cell. Separately, the parser should drop a UTF-8 byte order mark that a text editor leaves at the start of the file.